When saving a newly created or edited export layout to its file fails, the layout chooser still behaves as if it succeeded. A new layout appears in the list, and an edited layout keeps unsaved changes. The list should show only layouts that are actually stored, so users are not misled.

Right now the chooser's change handler returns void. NewDataView adds the view to m_views, refills the list and selects it, and only then calls m_onChange. EditSelectedView calls the handler after the view has already been changed in place. The export form's SaveView shows an error when SaveDataView fails, but it has no way to report that failure to the chooser. So the chooser cannot tell a stored layout from one that was never written. I'll make the handler return bool and change its declaration, the m_onChange member and the comment to match.

For a new layout, I call the handler before Add, and on failure I let the unique_ptr drop the view. For an edit, I copy the view into a temporary before the dialog opens. On failure I Assign that copy back but keep the view's current DataSet, and then call m_onSelect so the preview redraws. SaveView has to return its result, and any test handlers need to return true. A test should check that a failed save neither lists the new layout nor keeps the edits.